Several of the viewer's command-line answers and exports misbehave. `nuv -h` is rejected as an unknown option instead of printing the usage. When `--help` or `--version` cannot write its text, for example because the disk is full, the failure should not pass unreported. An export should replace an earlier one whole or leave it whole. That must hold when a later file cannot take its name, and when the export is ended by SIGQUIT, SIGUSR1, SIGALRM or a similar signal. Hidden scratch files left by an export that was killed outright pile up. On Windows, a directory that cannot be made should come with a clear reason.

Today the command-line test treats `-h` as a usage error, and nothing checks what happens when standard output cannot take the help or version text. I suspect the program exits 0 whatever the write did. I want `-h` to behave like `--help`: status 0, usage on stdout, nothing on stderr. Both answers should also fail with status 1 and a message naming the cause, "nuv: cannot write the help: No space left on device" and the same for version. To test that, `run_viewer` needs an optional path for standard output. When a path is given, the output goes there and is neither read nor removed, so I can send it to /dev/full.

The export test now plants two scratch files, `.frame01.png.123.part` and `.frame02.png.abcdef`, and only checks that later exports are not blocked by them. Those files stay in the directory for good. I want the next export to clean up after one that was killed past all catching. It can only do that if it can tell such files apart. A scratch name carrying the writer's process number lets the export remove files whose process has ended and keep those of a process that still runs. Files whose names do not follow the exact pattern belong to someone else and are kept.

A separate test covers this. A forked child that has already been reaped gives a process number that is surely dead. The test's own pid stands in for a live one. The files to remove are `.frame01.png.<dead>.a1B2c3` and `.nuv.gif.<dead>.before`. The files to keep are `.frame02.png.<alive>.a1B2c3`, `.frame03.png.a1B2c3` (no pid) and `frame01.png.<dead>.x` (not hidden). If a pid is reused, the files are kept, which is the cautious way to fail.

The "whole or not at all" promise also has a gap in the renaming step. Suppose frame 5's name is taken by a directory. Frames before it have already been given their new names by then. The export must fail with "nuv: cannot write <path>: " and put the earlier files back, which is presumably what the `.before` copies are for. To check this I change `export_in` to map each name to a hash of the file's bytes, with 0 for anything that is not a regular file. That keeps failure output short, and the expected map can show frame 5 as a directory.

The signal side is wider than SIGTERM. The ending-signal set holds only SIGINT, SIGTERM and SIGHUP, so SIGQUIT, SIGUSR1, SIGALRM and the rest kill the process mid-export and leave partial files behind. The signal code is changing to cover every signal whose default action ends the process, apart from fault signals and SIGPIPE, plus the real-time range. It will also defer them while an export writes. The test loops over SIGTERM, SIGQUIT, SIGUSR1 and SIGALRM. It sets `ulimit -c 0` so SIGQUIT leaves no core file. Because the signal can arrive after the export is done, it accepts either status 128 plus the signal or 0, and it compares the directory only in the first case.

Last, Windows has its own reasons a directory cannot be made: a drive letter that does not exist, and reserved device names like CON, COM1 or nul.txt anywhere in the path. The test pins the exact message text for each, "nuv: cannot create directory <dir>: <reason>". It probably only runs on Windows builds, and I still need to check how that filter is set up. The command-line parser changes as well, to accept `--` and to escape control bytes in its messages. Those are covered by that parser's own tests.